The end-to-end suite against the real master server only covers a scripted member joining a hosted room. Nothing checks that a real second program can find the room in its rooms list, join it by double-clicking, and then use the room: see both people in the member tables, chat both ways, mark itself ready once its map check finishes, and leave cleanly. A test for that full path is wanted, so that regressions in how the join window and the host work together are caught on loopback, not by players.

The existing test, AHostedRoomIsListedJoinedAndRelistedWithItsNewCount, does all its hDuke setup inline. It writes a fake hduke.exe into the Hosting sandbox folder, makes a duke user-map folder, and stores the paths and the hDuke checkbox in ConfigStore. Then it picks a free room port, sets the map-file port to 0 so any free one is used, drives CreateRoomWindow and checks that the room server is shown and listening. A second test needs all of this for the host, and the joining program needs the same player setup, because it presumably checks its own game path and user maps before it can become ready.

So I'll lift that code into two fixture helpers. setUpHDuke takes a Program and a sandbox folder name and prepares the exe, the map folder and the config entries. createRoom calls setUpHDuke for the Hosting folder, does the port and window steps, and returns the room port so the first test can keep using it. Inside a helper that returns a value I can't use ASSERT_TRUE, since gtest's fatal asserts only compile in void functions. The show and listen checks in createRoom therefore become EXPECT_TRUE. That loosens them a little: a failure is still reported, but the test goes on afterwards. setUpHDuke returns void, so its ASSERTs stay, though they only leave the helper and not the whole test. I find that acceptable, because any failure still marks the test as failed. The first test becomes shorter and keeps its meaning; it still reads host from hosting.roomServerWindow() after the room is made.

The new test, APlayerJoinsFromTheRoomsListChatsAndGetsReady, starts Hosting and creates "Thursday frags". Then it starts Joining, sets up hDuke for it, presses Get Rooms List and waits for roomRow to find the room. It double-clicks row 0, which relies on the fresh master listing only this room, and waits for the RoomWindow to show. Everything after that crosses the network, so every check is a waitUntil or follows one. The host's table should reach two rows with "Joining" second. The joiner's table should show "Hosting" then "Joining", and its settings list should fill to 17 rows, which is the count the room settings table is expected to have.

For chat, each side sends one line. Lines seem to come back only after the host relays them, so I wait on both logs for "Joining: evening all" and "Hosting: welcome". I stream the line into the failure message so it's clear which one didn't arrive. The host log is host.log(), while the room side uses room.roomLog(); those accessor names need checking.

Ready needs care. The ready button probably stays disabled until the map check ends, so I wait up to 10000ms for it to become enabled before pressing it. Then I expect image(1) in the host's member table to become MemberTable::kReadyIcon. Last, closing the room window should bring the host's table back to one row, which checks that the leave reaches the host.

I'll also update the file header comment. It should say that a member joins first as a scripted one and then as a whole program from its rooms list.